When a picture is loaded into the format preview dialog, it opens at 100 % (or at whatever zoom the previous picture was left at), showing only its top-left corner. Users have to zoom out by hand to see the whole picture before judging the compression. A loaded picture should open whole in both the original and the preview view, at a zoom that fits the view, and a small picture should not be enlarged. A "Fit" control should bring back that view after zooming. Separately, the about box should be as large as its texts, without a fixed size that cuts them off.

Today TJPGOptimize::LoadFile hands the decoded image to LeftView through SetImage and starts the preview timer. It does nothing about zoom or scroll position, so the view probably keeps whatever the last picture was viewed at. That is a 1:1 view of the top-left corner, or a leftover 300 % if the user zoomed in before. The toolbar offers "-", "+" and "1:1" but nothing that returns to a whole-picture view.

I plan a Fit() method on the dialog and call it from LoadFile right after SetImage. It sets LeftView to its fit zoom, scrolls to the origin, refreshes the zoom buttons and calls SyncViews. That way the right-hand preview follows the left view, the same as with OneToOne. A "Fit" button next to "1:1" calls the same method. I want the fit zoom computed by the view, because only the view knows its viewport size. The cap at 100 % has to live there, so a 40×30 picture stays at 1:1 and is not blown up. I still need to check that FitZoom really does that cap, and that the zoom label is refreshed along this path, since the test reads ZoomLabel.

The test loops over a wide, a tall and a small BMP. For each one it presets LeftView to 300 % to imitate the stale state. After LoadFile it checks four things: the zoom is below 100 exactly when the picture is larger than the view, both scaled dimensions fit inside the viewport, the label reads the zoom followed by "%", and after MakePreview the RightView has the same zoom. It then switches to 1:1 and clicks Fit, and expects the original fit zoom back. The dialog must be shown, because the viewport has no real size otherwise. JPEG2000 is switched off in the settings so the plain JPEG dialog is built.

In the same file I add a check for the about box, which probably has a fixed size that clips its labels. After show() and processEvents, every QLabel must lie inside the dialog's rect and be at least as wide and tall as its sizeHint. Fixing the dialog itself is done where TAboutDialog is defined. The test only needs that header, presumably generaloptions.h.